The picture catalogue's record type and its lookup function are both named as if each record were a "spec", but each one is simply an entry in the catalogue: an id, a short name, a resource path, a size, and mirror and opaque flags. Code that uses them is split on what to call them; the contact-sheet tool already calls its variables "entry" while the game and tests say "spec". The catalogue's type and lookup should be named for what they are, and every user should follow that name, so the code reads one way throughout. Behaviour must not change.

Today the header declares a struct PictureSpec holding a PictureId, a name, a resource path, a pixel size and the mirrored and opaque flags. It exposes pictureCatalog(), which returns a span over all of them in PictureId order, and pictureSpec(id), which returns one of them. These pictures tests loop over the catalogue with a variable named spec, feed it to a small render helper that builds a PictureData from the resource, the pixel size and the mirrored flag, and check sizes, mirror pairs and transparency.

The problem is naming, not behaviour. "Spec" suggests a specification that something is built to. These records are rows in a table, and the code around them already treats them that way: the contact-sheet tool's dataOf and drawRendering take a parameter named entry, and its catalogue check loops with entry too. So one object goes by two names depending on the file. I want a single name, entry, used for the type, for the lookup function and for the local variables.

I could add a type alias so both names work, or rename only the variables and keep the type. Either leaves the mismatch in the public header, and an alias leaves two spellings that will drift. A full rename is mechanical and the compiler catches every use I miss, so I rename the struct to PictureEntry and the lookup to pictureEntry in the header, and change every caller in the same step. I keep pictureCatalog() as it is, because it already names the whole thing correctly.

For edge cases, the rename should not clash with anything. A local variable named entry and a function named pictureEntry can share a scope without trouble. In the contact-sheet tool a local const PictureEntry& entry sits beside calls to pictureEntry, which is fine. The mirror-pair test names its references odd and even, so only their type changes. Every field name stays as it is: resource, pixels, mirrored, opaque and name. The SCOPED_TRACE calls and the fromLatin1 conversions therefore work as before. Nothing in the catalogue data, the order or the sizes changes.

Other code has to follow. The header declaration changes, and the catalogue's definition file probably needs the same rename for its table and its lookup; I still need to look at it. Form1's constructor loops over the catalogue to build its pictures, and its buildControls sprite helper reads the pixel size through the lookup. Both switch names. So do the contact-sheet tool's helpers (drawAt, checkCatalogue, drawSheet, including the cast shelf and the maker logo) and the other test's pictureOf helper. I should also search for any remaining mention of PictureSpec or pictureSpec in comments or the build, so that no stale spelling survives.

As for tests, this file's assertions stay exactly as they are, only re-spelled. Every drawing loads and its default size and viewBox match its catalogue size. Natural and 2x renders come out at the right device and logical sizes. Field, Burst, Golpe1 and MakerLogo keep their stated sizes, and all 14 character pictures are 32 by 32. Mirror pairs share a resource. Opaque pictures are fully solid, and Mira0 stands on white. If these still pass after the rename, and the project builds with no reference to the old names left, the change has done what it should and nothing more.